The format tests only check that a glTF run exits cleanly. They never confirm that the .glb file it produces is valid glTF, so a broken binary writer could still pass. The tests should also confirm that each written .glb file is well-formed.

In the TarvexFormats tests, glTF output is judged only by the exit status. For example, ObjectsTheFormatCannotHoldLeaveNoFile runs tarvex with "-out_file" pointing at lines.glb and then only expects status 0. StandardOutputGetsInventorUnlessAFormatIsNamed looks at the PLY header and the "is left out" message, but it does not inspect the glb file it probably writes earlier, x.glb. A writer that emits a truncated or malformed container would still pass every one of these checks.

I want one shared check that takes the fixture's dir and a list of paths and fails if any path is not valid glTF. A list lets a test cover several outputs in one call. I'll name it expect_valid_gltf. It probably belongs in the fixture or a shared test helper, and I still need to see how it validates, whether through an external validator or an in-process parser. I'll call it straight after the status check for lines.glb and at the end of the standard-output test for x.glb. At minimum it should fail when the file is missing, when the binary header is wrong, or when the JSON chunk cannot be parsed.